The routine that every writer runs after taking the append lock, and the record of what it found, are named as if they only finish interrupted deletes. They also deal with put-backs and other cut-short changes. The names should say that, at the library level and in RecordsAdministration, without any change in behaviour.

Today the free function finishInterruptedChange and the RecordsAdministration member of the same name take the lock's caller through whatever a crash left pending, filling an InterruptedDelete. Callers include ResultsFile::AppendResultRecord, the check command, the fuzzer and the killed-undo test. The killed-undo test also checks the insert journal alongside the delete journal, so "finish" and "Delete" probably undersell what happens. A pending change may be completed or left for a later writer, and what is found is not always a delete. I rename the function and member to recoverInterruptedChange and the type to InterruptedMove, and I update the doc comments that point at the old name.

This is a rename only, so I'm not trying to make the routine do anything new. reportInterruptedDelete keeps its name for now and still needs a look. In this test only the call to administration.finishInterruptedChange() changes. Its expectations should still hold unchanged: outcome Done, students {11, 13, 4, 5}, and the history entries afterwards. That pins down that the rename leaves recovery behaviour alone.